When setup creates Program Manager groups and items (on systems without the new shell), it leaves no journal record of them ahead of time. If a run is interrupted, undoing it from the journal cannot remove the group or items it made. Every Program Manager group and item should be announced in the run's journal before it is created, so an interrupted install can be rolled back cleanly.

In CreateProgramIcons, when setup.System.Version.IsNewShell is false, the code opens a DDE conversation and sends CreateGroupCommand and ShowGroupCommand. The only trace is run.UndoLog->AddRecord(rkProgramGroup, ...) afterwards. CreateProgManItem sends ReplaceItemCommand and AddItemCommand with nothing written first. Shell links, by contrast, are already announced with AheadOfFileCreated before WriteShellLink. The journal exists to record each change before it happens, so Program Manager entries need the same treatment. The journal module gets AheadOfProgManEntry(journal, group, item), where an empty item means the group itself. I'll call it with an empty item just before CreateGroupCommand, and with the group name and the item name from ItemNameInGroup just before the commands in CreateProgManItem. It goes before the DDE calls and not after, because a crash between the call and its record must still leave something to undo. The undo log record stays as it is.

KeepFileCopy no longer takes the setup context, so the shell-link call drops setup and passes only run and the path. The journal plan's checks should refuse a group with no name, and a group name that would close a DDE command early with a quote, while still accepting names as the writer produces them. Tests should show that a run on an old shell leaves a group entry, followed by item entries, in its journal.